Channel value boxes in the three-tab grid have fixed widths. With a larger or different font, or a comma as the decimal separator, the longest value a channel can show no longer fits. The bold text shown beyond a red bound is the worst case. Captions and units can be clipped the same way. The grid and the statistics window should size themselves so that every possible value and every column is fully visible.

Today the grid sets fixed geometry: SSTab1 is 673 by 233, option buttons are kOptionWidth wide, value boxes start at kValueOffset and are ValueWidth(channel) wide. None of this looks at the font or the decimal separator. I want to measure the real room each row needs with the page's own widgets and font. That means knowing the widest text a channel can ever display. Every calibration is linear, so the longest text comes from one of the two ends of the raw field's range. I'm adding a RangeOf table per FieldReader and ChannelExtremeTexts, which formats both ends through the same path ChannelDisplayText uses. Temp12 needs care: a 12-bit word with its upper bits set, as a beacon from another sender may have, reads up to 65535 - 4096, not 2047.

The grid constructor now needs the decimal separator, so its callers must pass it. Values are measured in bold and split by HasWideValue. The widths go into the column pitch, and the tab width never shrinks below 673. The statistics window gets the same treatment from its header length. Tests should pin down RangeOf for each reader, and check that the extreme texts for a channel are never shorter than the text of any value in between.